When a 1043 reply lists packages, the row picks up every package whose folder merely ends in the same name. A row for Diag/Engine therefore also gets the package for Other/Engine, or a SaveData/ENGINE record folder. The row should get only the packages of its own folder, the whole path. Letter case and slash style should still not matter, because the device disk ignores them.

Today MatchingPackages takes LastPathComponent of request.sDir and keeps every listed package whose "dir" has the same last component, ignoring case. LastPathComponent drops everything before the last slash, so parents never count. That is why "Other\Engine\" and "SaveData/ENGINE" both match a row for "/Diag/Engine". The fix is to compare whole paths. The lazy version would lowercase and string-compare the two texts, but reply dirs arrive with backslashes, leading or trailing separators and doubled slashes. So I turn backslashes into slashes, split on "/" skipping empty parts, and compare part by part with CaseInsensitive. An empty folder, "" or "/", must match nothing; otherwise two empty texts would count as the same folder. The comparison lives in a helper declared in the header, so the tests can call it and so the header comment of MatchingPackages can name the rule.

The test should check that the helper gives the same answer in both argument orders. It should cover equal paths, a case difference, messy separators, a different parent, the SaveData folder, a bare last part, a subfolder, a parent folder, and an empty folder. In the matchingPackages test, the reply gains "SaveData/ENGINE" and "Diag\Engine\". The expected matches become revs 1 and 4, no longer 1 and 2. The "/Diag/Nothing" case should still come back empty.